The runtime block describes its open display list as a bare four-slot integer array, `currentList`. Slot 0 is the owning key, slot 1 the offset into the store, slot 2 the capacity and slot 3 the used length. Every reader and writer, in the plotting code and in the native tests, has to remember which index means what. A wrong index compiles cleanly and silently corrupts or misreads the list. The open list should be described with named fields, so the code and the tests say what they mean and mistakes show up at compile time rather than at run time.

Right now `currentList` in `RuntimeBlock` is indexed by position. `DescribeList` writes index 0 as the key (or -1 when there is no payload or the capacity is negative), index 1 as the payload offset from the store, index 2 as the capacity clamped at zero, and index 3 as the written length. `CurrentListPayload` reports the capacity only when index 0 is non-negative. `CloseDisplayList` commits the block when the key is valid and the used count is positive, then resets key and used. `GetRuntimeScratchMemory` derives the free tail from capacity minus used, and `DrawSubplotSection` falls back to the open list when the key matches the instance. Each of these sites encodes the slot meanings by number, and so does every test that peeks at the list.

The trouble is that nothing ties slot 2 to capacity or slot 3 to used. In the test fixtures, one reads `currentList[3]` to get `Used()`, another writes `currentList[2]` to shrink the room, and another adds `currentList[1]` to the store pointer. Swap two digits and the tests still compile and may even pass by accident. The runtime code has the same exposure.

I'm turning the array into a small struct with `key`, `offset`, `capacity` and `used` members. I considered adding named index constants over the existing array instead. That keeps the layout, but it still allows raw integer indexing, and it does nothing for readability at the call sites. A struct with named members gives type-checked access and forces every old subscript to fail to compile, so no site can be missed. I should still check whether anything copies or serialises the block as raw integers, since the member order matters there. Keeping the four fields in the old slot order probably keeps the memory layout the same, but that needs a look at any code that touches the block by raw layout. The same readability push applies to `RenderDisplayList`, which takes a long positional run of style pointers pulled from `frameStyles` by index. I'm moving that to a designated-initializer argument with named styles, and turning `frameStyles` from a `PlotStyle` array into a struct with figure, fill, grid, diagram grid, frame and highlighted-frame members.

The behaviour has to stay exactly as it is. The key still becomes -1 when the payload is null or the capacity is negative, the capacity is still clamped to zero, closing still commits only when `used > 0`, and the scratch pointer is still null when no room is left. These are pure renames, so each condition carries over with the same comparison.

Besides the runtime files, all the native test fixtures need updating: the plot, control, subplot and erlocus tests, where `Written`, `Drawn`, `Used` and `ListElements` read offset and used, and the overflow tests assign capacity directly. I also need to grep the whole project for other users of `currentList` and of `frameStyles`.

No new test is strictly needed, because the existing ones exercise these paths. `AMarkerThatDoesNotFitAsksForRoom` sets the capacity one short of a section marker and expects `kPlotOverflow` with nothing used. The control tests run each call with exactly its room and one less. The draw-handler test checks that the capacity of a reopened list stays under 100. If those pass unchanged against the named fields, the mapping from old slots to new names is right.